The dictionary browse window keeps its own private copy of the filter expression that matches typed text against a dictionary entry's language, lookup, hotkeys, replacement and added fields. Other places that filter dictionary entries should apply exactly the same match. So the browse's filtering should come from one shared definition that stays consistent everywhere.

Right now kFilterExpression sits as a file-local constexpr string_view next to kBrowseLookupFlags. The browse's init passes it to initBrowseFilter together with filter_, list_, filterButton_ and the window. The expression upper-cases and clips LOC:Filter and checks it with INSTRING against the concatenation of the clipped Dct:Language, Dct:Lookup, Dct:LuHotKey, Dct:Replacement, Dct:RepHotKey and Dct:Added fields. Because the string lives only in this file, any other code that filters dictionary entries has to repeat it, and the copies can drift apart. I'm moving the expression into the engine namespace as a shared constant and pointing initBrowseFilter at engine::kDictionaryFilterExpression.

The text must move over character for character, including the odd mixed-case "ClIP". I'll leave it alone, because changing it could change how the filter expression behaves. The engine header that declares the constant has to be reachable from here, probably through an include this file already has for engine::LOOKUP_*. Any other place that builds the same expression should probably switch over too, which still needs a look. A test should check that typing part of any of those fields still narrows the browse list as it does now.